The settings file is not read as XML 1.0. A UTF-16 file, or one that declares an encoding such as ISO-8859-1, is misread or refused. Internal entities declared in the document's own DTD come back as the literal reference text. A namespace prefix on an element name is not handled consistently. When we save a value holding a carriage return or bytes that are not UTF-8, the file does not read back the same. Loading should follow the standard, refuse external DTDs and entities instead of reading them as empty, and report parse failures by line with the nearby text.

Today LoadFile reads the file with an ifstream and hands the bytes to pugixml with the encoding forced to UTF-8. It uses parse_fragment so that RequireOneDocumentElement can find text or a second element at the top level. The failure message counts newlines up to pugixml's offset and appends 40 bytes of source. Entities are never expanded, so a DTD's internal entity stays as "&e;". Writing goes through a hand-rolled EscapeMarkup that replaces only &, < and >. That means a CR is normalised away on the next read, and a stray non-UTF-8 byte produces a file the reader then refuses. The root cause is that pugixml is not an XML 1.0 parser in those respects, so I am moving to libxml2. The exception report writer and the test readers are moving with it, so the project keeps one XML library.

Parsing goes through xmlCtxtReadMemory with XML_PARSE_NOENT, so internal entities expand within libxml2's own bounds, and XML_PARSE_NONET. It works from a string read by ReadRegularFile, which probably already exists elsewhere and needs a check that it refuses non-regular files the way the tests expect. libxml2 handles a BOM and a declared encoding itself. I could have kept pugixml and added decoding and entity handling around it, but that means reimplementing the standard piecemeal. I also considered XML_PARSE_RECOVER and rejected it: a document that is not well-formed must fail, so I check ctxt->wellFormed and throw away any partial tree.

External DTDs and entities need care. A default loader would fetch from a file path, and without NOENT a reference would read as empty. I install an external entity loader once, via std::call_once next to xmlInitParser. It returns nullptr and records "External entity refused" through ctxt->_private, so the load fails rather than quietly producing empty text.

For errors, I swap in a structured error handler and restore the previous one afterwards. The handler keeps only the first report at XML_ERR_ERROR or above and skips the XML_FROM_NAMESPACE domain. An undeclared prefix breaks the namespace rules, not XML 1.0, and should not fail the load. The message keeps the "reason\r\nLine: n\r\nexcerpt" shape. The reason has trailing whitespace trimmed and the line comes from libxml2. The excerpt takes up to 160 bytes from the parser's current input, passed through XmlCharacters and then cut to 40 characters by counting UTF-8 lead bytes. The input size is checked against INT_MAX before the call. If the parser fails without reporting anything, the message falls back to a generic reason.

Name matching has to treat a prefix as part of the name, so "a:GlobalSettings" does not match GlobalSettings whether or not the prefix is declared. HasName compares prefix, colon and local name together. Child now returns nullptr for a missing element, and TextOf reads null as empty, which keeps the "missing reads as present and empty" rule. Its single-text-node check is unchanged. I move the read path into ReadSettingsBytes, outside the anonymous namespace, so byte samples can be fed to it without a file. EscapeMarkup becomes XmlCharacters followed by xmlEncodeSpecialChars, so a CR becomes a character reference and the value survives a round trip.

Tests should pin down several cases. UTF-16 with and without a declaration should read, as should ISO-8859-1, with "café" coming back as UTF-8. An internal entity should expand inside every value. A prefixed GlobalSettings, declared or undeclared, should be ignored. A mismatched-tag failure should keep progress 210 with its line and excerpt. An external entity should be refused. Saving and reloading text with a CR should round-trip. The report readers in the tests switch to the shared report reader instead of pugixml.